The sync tool's start-up comments still explain its quiet logging and quit-lock setting in terms of KIO workers and KIO jobs. The requests no longer run through KIO, so these explanations now mislead anyone reading the code. They should describe the real reasons.

In main, the tool installs quietMessages as the message handler. If QT_LOGGING_RULES is empty, it sets it to switch off debug, info and warning output. It also turns off the quit lock so the run ends when its answers are in. The code is right, but its comments blame KIO: worker processes sharing standard error, and the last KIO job lingering. Now that the requests no longer go through KIO, those reasons are stale. I am keeping the behaviour exactly as it is and only rewording the comments. The logging rules now guard against libraries' own notes in general, the handler's comment names Qt's notes, and the quit-lock comment speaks of the last request rather than a KIO job.

The test that pointed XDG_RUNTIME_DIR at a very long folder only made sense for KIO's worker sockets. I am dropping that case, along with the environment override passed to runSync. The remaining failure cases should still pin down three things: exit code 1, exactly one line on standard error, and that line starting with "plonavir-sync: ". Those checks are what show the quiet logging still holds.